Particle channels stored with the codec are accepted and decoded even when their stream does not cover every value the group's particle count implies. Today the count alone decides how much gets allocated. A channel should only be decoded when its stream itself states a value for every word of every particle.

Right now `storedBytesCanFill` returns true for the codec methods, on the grounds that one constant block may stand for any number of particles. `decodeCodedChannel` then sizes `byComponent` as count times components before decoding. So a tiny stream paired with a huge particle count still drives a large allocation, and it can leave words the stream never claimed to write. Decompress's return code only tells me afterwards whether the decode succeeded. That is too late to decide the allocation, and it does not report coverage. What I want is a cheap header read that reports how many floats the stream says it writes, done without decoding. I am adding a static method on `SGCompressor` next to Decompress for this.

For a single block it returns the block's element count. For a zone container it returns the end of the furthest valid zone, which means `ZoneLayout` needs an `End()`. Anything that would not fit capacity counts as none, so "equal to capacity" means the stream claims the whole room. Both callers compare the result for equality with the expected float count. The `default` case in `storedBytesCanFill` should become false. A gap between zones still passes, because the end is all that is measured, and `ZeroUncovered` probably covers that case. Tests should pin these behaviours: a constant block whose count matches is accepted, a short block is rejected, an oversized block is rejected, and a zone stream whose furthest zone falls short is rejected.